The particle and star resets each carry their own copy of the same rule. A requested pool size in range becomes the new last slot, and any other size falls back to the stored one. I want that rule in one place, so the two pools cannot drift apart when it changes, and with behaviour unchanged.

Today p_ResetParticles and p_ResetStars open with the same branch. If n lies between 1 and kMaxPool inclusive, they store it in m_ParticleMax or m_StarMax. Otherwise they overwrite n with the stored value. Both then loop s from 0 up to and including n. So the value is a last slot index, not a count. I want the shared rule to say that too. I will put a small free function in the anonymous namespace. It takes n and a reference to the stored maximum, updates the reference when n is in range, and returns the value to use. A free function is enough because the rule needs only kMaxPool and the field it updates. Each reset then becomes a single assignment, and the loops and the star layout stay as they are.

The edge cases have to survive exactly. Zero, negatives and anything above kMaxPool must leave the stored maximum untouched and reuse it. Both bounds stay inclusive. A test should call each reset with 1, kMaxPool, 0 and kMaxPool + 1. It should check the stored maximum and that every slot through that index is cleared.